Loading a picture or sound takes whatever a file says. A file that is huge or has a damaged header, or a folder, device or pipe named as a game file, can make the game allocate without bound, fail midway or hang. Whole-file reads and picture sizes need firm, shared limits.

Today the picture decoders in codecs.cpp each check their sides against a private MAX_SIDE of 16384. That check never looks at the total pixel count, so a 16384 by 16384 header still passes and asks for a huge RGBA buffer. A zero side passes as well. readWholeFile opens an ifstream and slurps the file with no size cap and no check that the path is a regular file. The audio loader has its own copy, readWhole, with the same gaps. I want one size rule: no side over 16384, neither side zero, and at most 16 Mi pixels, which is 64 MiB of RGBA. It should be declared in this header so the BMP and TGA decoders can use it too. Those still need a look.

readWholeFile moves to the files layer, beside a FILE_BYTES_LIMIT of 64 MiB, so sound and picture reads share one bounded path. This header drops its declaration. The new reader opens without blocking, refuses anything that is not a regular file, and stops once the bytes pass the limit, since a file can grow while it is read. Tests should cover a header with too many pixels, a zero-sized picture, a folder or pipe given as a sound, and a file just over 64 MiB.